The decoder's four section readers (node texts, deleted nodes, updated edges, deleted edges) each spell out the same steps. Each reads an untrusted count, reserves a capped amount of room, and loops over the entries. The two edge readers are near copies of each other. Any fix to the capping or to how a repeated source is handled has to be made in two to four places. I want that logic to live in one place, with decoded results unchanged and the edge decode no slower. The reservation cap is only the decoder's business and should not stay in the public header.

Today every reader follows one recipe. It calls `reader_.read_count()`, calls `reserve(reservation_for(count))` on its container, and then loops and reads entries. `read_node_texts` ends in `insert_or_assign`, which keeps the last text for an id. `read_deleted_nodes` inserts ids into a set. `read_updated_edges` and `read_deleted_edges` are the same outer loop over sources. For each source they read the id and an inner count, `try_emplace` the group, `clear()` and reserve it, and ask `filled_unchecked(count)` once. Then they read targets, either appending unchecked or inserting with a lookup. When they appended unchecked, they finish with `resolve_repeated_keys`. The only differences are which container they fill, what one target is (an id and a weight, or just an id) and which insert is used.

For the flat sections I want one template that takes the container and a callable reading one entry. It owns the count, the capped reservation and the early return on failure, so the cap can no longer be forgotten in a new section. The callable captures `this` and does the element-specific work. The texts keep their comment about staying views and later entries replacing earlier ones unparsed.

The edge sections get their own template rather than reusing the flat one. The flat template could in principle drive the sources loop with a callback that contains the target loop. But I would be nesting the hottest loop inside a lambda inside another template. I would rather keep the source loop written out so the compiler sees it plainly. Inside it, the `unchecked` decision is made once per group as before. Instead of carrying a bool that every entry re-tests, I pass `std::true_type` or `std::false_type` into a generic inner loop. The per-target callable then selects `append_unchecked` or the checked insert with `if constexpr`. That removes the branch from the per-entry path. `resolve_repeated_keys` still runs only on the unchecked branch, after all targets of the group are read. A repeated source still keeps its place and has its inner container emptied and read anew.

`kMaxReservedEntries` moves into the decoder's anonymous namespace, next to `reservation_for`, where it is the only user. This fits with the header shedding the vector-returning `graph_diff_to_bytes` and its `DefaultInitAllocator`/`ByteString`. The header keeps only the sink overload, and the includes that existed only for those go. Anything that named the constant or `ByteString` from the header needs a look. That probably includes the huge-count test, which now goes through the detail header and a shared heap probe instead of its own `operator new`.

Edge cases to keep exact: a count of zero reserves nothing and reads nothing. A huge count in a short input reserves at most the cap and then fails with `premature_end` at the first missing entry. A failure inside a group returns false immediately without calling `resolve_repeated_keys` on a half-read group, which matches the old behaviour. Duplicate targets within an unchecked group must still collapse the same way.

For tests, the huge-count cases must still fail with `premature_end` while staying under their allocation bound, for each of the four sections. Round trips should cover a source repeated within a section, so that the second occurrence replaces the first. They should also cover duplicate targets in both the checked and unchecked fill paths, and a text id given twice, where the later text wins.